Members of an archive can only be opened by name today. A caller that already knows a member's position, for example one walking every entry in order, has to turn the index back into a name. The archive is then searched again, and if two entries share a name, the first match is opened instead of the one the caller meant. I want to be able to open a member, both raw and decoded with its encode mode, directly by its index. The existing by-name behaviour, including the "file not found" error, must stay as it is.

Right now `lmfArchiveOpenRawMember` resolves the name with `lmfArchiveFind` and reports "%s: file not found" when the index is negative. It then reads the member header at that index and builds a `RawMember`. `lmfArchiveOpenMember` calls it, looks at the raw member's `encodeMode`, wraps it in the matching reader for the given window size, and releases the raw stream. Everything after the lookup depends only on the index. So the real need is to expose that index-based core rather than duplicate it.

I will split the raw opener into an index-taking function and keep the by-name one as a thin wrapper that does the lookup, reports the error and delegates. The decoding switch moves into a helper in an anonymous namespace. It takes the raw stream, the window size and a name, and it still gives up the raw reference via `lmfStreamRelease`. Both the by-name and the by-index decoded openers call that helper. The name stays a parameter because the switch probably uses it in error text for unknown modes, so the index variant has to take a name from the caller too. The alternative, having the index opener look up a name, defeats the point and goes wrong on duplicate names.

Edge cases need a look. The index variant does no range check itself and passes whatever `lmfArchiveReadMemberHeader` yields. The raw constructor continues even if the header read fails, as it already does. The decoded-by-index path does not null-check the raw stream, so I should confirm the raw-at function never returns null. The header declarations need the new entry points. Tests should check that opening by index gives the same bytes as opening by name, that duplicate-named entries can be reached individually, and that a missing name still reports the same error.